The test that checks the vault shown for added files does not replace the user's choice starts with the user's row already selected. So it never proves the saved choice follows the user's own selection. The test should cover a user who first looks elsewhere and then comes back.

The test currently selects the user's row with selectSourceRow(usersRow()). It then selects the second item in the shown list, either the notes table or the contents table depending on c.notes. It records usersName and goes on to add a file from the stick. Because nothing else was selected before, the persisted kVQSelectedRowNameKey value may just reflect a default or the first selection. So the later checks could pass even if the saved name failed to track selection changes.

I want the user to visit the other row first. When c.notes is true, the other row is the default vault's all-files index. Otherwise it is the notes reflector's. Only after that do they go back to their own row. Right after picking the second item there, I assert that settings holds usersName under kVQSelectedRowNameKey. That pins down the precondition that the stored choice follows the latest selection, before the added file's vault is shown.